The command-line tool is tested against SFZ, GUS patch and 404 banks, but not against group files: banks that pull individual programs from other sources, such as a freepats GUS patch and a SoundFont. I want the CLI pinned down for a realistic mixed group file. Listing it should name each program and its source file, show a VSTi row as a plugin entry, and warn about an invalid drum-kit row without failing. Rendering a whole song with it as the bank should produce audible output. Users reach group files through these two commands, so both need coverage.

The test file for the CLI's banks command covers SFZ, GUS and 404 banks. Each case writes a bank into a temporary folder, runs it through the `Banks` helper, and looks for lines such as "000:000 = acpiano" or "Samples:     10" in the output. Nothing in this file runs a group file, and nothing here renders a song through the CLI with a non-trivial bank. A render-level test elsewhere compares group output with the source banks sample by sample. So the CLI layer is what still needs pinning down: argument handling, the listing text and the `render --bank` path.

I build the group file from real system banks: TimGM6mb.sf2 and the freepats acoustic grand piano patch. A synthetic builder could not easily give me a GUS patch and a SoundFont together that behave like real ones. The catch is that these files may be absent, so the test skips with a message naming both paths instead of failing. The text follows the group format of `[Bank N]` sections, with rows of program, path, quoted name, source bank:program and volume. I use it to mix in the cases that matter for listing. Program 0 comes from the GUS patch and 40 from the SoundFont. Row 41 points at a plugin .so, and I expect it listed as "000:041 = VSTI: /usr/lib/vst/none.so" rather than resolved as a file. Bank 128 has a valid "Standard" kit and a row keyed "099" that should be rejected. The status must still be 0, the good lines must appear with their source file names in parentheses, and stderr must mention `drum-kit row "099"`. That checks the bad row is reported without sinking the whole listing.

For rendering, the `Banks` helper probably only drives the banks subcommand, so I call the CLI directly through `std::system`. The command line is built from `TONALITH_CLI`, the temp folder's Tonalith.ini as `--config`, `render`, the song, `--bank` and `-o`. Every path is single-quoted and stdout and stderr go to /dev/null. The song comes from the MIDI builder as format 0 at 480 ticks. It sets the tempo, plays piano on channel 0 and program 40 on channel 1, hits a snare (key 38) on channel 9, and releases all three after 960 ticks. That exercises both source banks and the drum bank in one run.

I don't try to match samples here, because the render-level group test already proves exactness. The CLI test only has to show that the song sounds. I open the output with `TSf2Riff`, require `ftWav`, take sample 0 and compute the peak of its absolute values. I expect it above 1000, which a silent or failed render cannot reach.

This needs `<algorithm>` for `std::max`, `<cstdlib>` for `std::system` and `std::abs`, and the midi builder header. One small edge: taking the absolute value of -32768 does not fit back into an int16, but a real render will almost certainly have other loud samples, so the threshold check still holds.

What the test pins down is the listing text per row kind, the warning for the bad drum row, a zero exit status for both commands, and non-silent output from a mixed-source group used as a song's bank.